The two SignedData verification entry points, the one that verifies against content and the one that verifies against a precomputed hash, each open with the same long run of checks. These cover the required parts, decoding and capping the SignerInfos, the version, and decoding the encapsulated content info. The copies have already started to drift in form, and any fix to one has to be repeated by hand in the other. I want those shared opening steps to live in one place, with the same error codes, the same order, and traces still naming the calling function.

Both verifySignedData2 (the OctetView overload) and verifySignedData2WithHash call openSignedData and then run identical checks. An empty content info view returns 3336. Missing certificates return 3310, and empty certificates return 3318. Empty SignerInfos return 3338. The SignerInfos are then decoded unless the encoding is two bytes starting with 0x31, a count above kMaxSigners returns 3330, and signerCount_ is stored. A version other than 0, 1 or 3 returns 3337. Finally an EncapsulatedContentInfo is decoded in place from sd.getContentInfoView(), and contentTypeOID_ is set. The copies already differ in spelling: one names the empty-set test with a local bool and the other inlines it. That is exactly the drift I want to stop.

The two functions only part ways after this point. The content variant rejects a zero signerCount_ with 3319. The hash variant rejects a present eContent with 3319. So I am not merging the functions, just the common prefix. I'll add a private member that takes the decoded SignedData, the caller's fn string, and pointers to a SignerInfos and an EncapsulatedContentInfo owned by the caller. Each caller still needs both objects afterwards, for the signer loop and for the eContent presence check, so having the helper construct and return them would mean either copying or a larger result type. Out-parameters keep the callers' later code untouched. Passing fn through keeps every QL_TRACE and QL_TRACE_FROM attributed to the public entry point, as now.

The helper has to keep the exact order of checks and the exact codes and messages, misspellings included, since callers and logs may match on them. It also has to keep the side effects in the same sequence. signerCount_ is written before the version check, and contentTypeOID_ only after a successful in-place decode. A caller that reads those members after a failure should probably see the same values as before. The content-info decode stays in place, so the content keeps living in the input buffer or the caller's buffer and nothing new is copied. The infos DER is still copied into an OctetArray before decoding, as both copies do now.

On the empty-set case, the test remains "length 2 and first byte 0x31". When it holds, decoding is skipped and the count stays whatever a fresh SignerInfos reports, presumably zero. The content variant then reports 3319, while the hash variant carries on to its eContent check. I'm keeping that behaviour identical rather than tightening it here.

The header needs a declaration of the new private member. Because it takes SignedData, SignerInfos and EncapsulatedContentInfo, which the header apparently doesn't include (openSignedData takes a void*), I'll forward-declare those three classes above CtSignedData rather than pulling in their headers. That is enough because the signature uses only references and pointers. The implementation file already includes the full definitions, since it uses them.

Tests should drive each early exit through both entry points and check the return code: 3336, 3310, 3318, 3338, 3330 with more than kMaxSigners signers, 3337 for a version such as 2, and a decode failure from a malformed SignerInfos or content info. They should also cover an empty SignerInfos set, giving 3319 from the content variant, and a detached-hash input with eContent present, giving 3319 from the hash variant. Valid signatures should still verify through both paths, with signerCount_ and contentTypeOID_ reporting as before.